Opening a local file whose name contains a '#' fails today, because the viewer reads everything after the '#' as an anchor and looks for a file that does not exist. Files whose real names contain '#' should load, while "page.html#section" should still jump to its anchor.

Both TPageViewer::LoadFileByKind and TPageViewer::LoadString pass their name through SplitAnchor. That function cuts at the '#' and puts the part before it in file and the part after it in anchor. This is right for "page.html#top". It is wrong when the '#' belongs to the file name itself, as in "notes#1.html": we then try to open "notes" with an anchor of "1.html". Changing SplitAnchor itself probably is not the way, since other callers may split URLs that have nothing to do with the local disk. So I add SplitFileAnchor next to it. If the name has a '#' and FileExists finds the whole name on disk, it returns the full name with an empty anchor. Otherwise it falls back to SplitAnchor, and FileExists needs the Stream header included there.

Both call sites in the viewer switch to the new function. The reference given to LoadString names a file of this machine, just as a loaded file does. One edge case: if both "a#b" and "a" exist, the literal file wins, and that seems right. A name with no '#' never touches the disk check. Tests should cover a real file with '#' loading whole, a normal anchor still splitting, and a missing "x#y" still splitting.